After a language switch, captions made earlier are sometimes turned into the wrong text. A text that happens to appear in some other language's column, like a fixed "OK", gets swapped for an unrelated entry. Captions should follow the switch by their own language only.

Today `InCurrentLanguage` first checks whether the text already sits in the current language's column. If it does not, it scans every language of every row and returns the first row it matches. Because it guesses the source language, any text that occurs in some other column is taken as that entry. The play button's fixed "OK" is one case, since Japanese writes "OK" for "Ok". I replace it with `Retranslate(text, from_language, to_language)`. This looks only in the column of the language the caption was made in and returns the same row's entry in the target language. A text found nowhere, or a language index outside `kLanguageCount`, comes back unchanged. Empty text needs no special case: the generator refuses empty entries, so nothing matches.

Callers now have to remember which language a caption was shown in, so every call site still needs a look. Matching is exact, and padded table rows make stray spaces a hazard. So the generator should reject a bare space at either end of a cell and accept `\s` for a space that is meant. The tests should pin down a round trip through several languages, a padded table row, "Options" from English to French, "OK" into Japanese, "Player 7", and language index 12 leaving the text unchanged.